The process pool's stop timeout can only be exercised on real time today. To test that stop kills a worker still busy when the timeout runs out, a test has to wait the whole timeout or use a tiny one and hope the timing holds. I want the pool to take a clock from its creator, defaulting to the system's clocks, that paces both stop and the sweep for dead workers. Then a test can show that a stop with a long timeout ends a hung request promptly, leaving the pool stopped and empty.

ProcessPool has only a default constructor, so stop and the heartbeat sweep probably read the system's clocks directly. I plan a constructor that takes a shared_ptr to a TimeSource and falls back to TimeSource::real() when given none. Existing callers keep working, and a test can pass a ManualClock. A short real timeout would also be an option, but it slows the suite, can flake under load, and cannot pin the exact wait that stop uses before it kills.

The test starts a timed pool and sends "hang" from one thread. It waits until metricsJson reports a worker in state 2 (Busy), so the worker is really mid-request before stop(30s) runs on a second thread. Then it advances the manual clock to its next wait. That wait should be 29s, since the kill comes a second before the timeout, as it does on the system's clocks. Both threads must then return. The hung request must fail with a non-empty message, the state must be Stopped, metricsJson must list no workers, and the real elapsed time must stay under 10s. That last check proves the pool waited on the injected clock and not on real time.

The constructor is not the only part that moves with this. I am also turning the pool's options into a shared_ptr that ProcessWorker holds, so options no longer have to outlive a worker. Workers start outside the pool's mutex, in a slot reserved under it. The lock helpers gain thread-safety annotations. Every m_options access becomes a pointer dereference. The existing stop tests should keep passing unchanged.